The source tree is formatted inconsistently. In the HMAC header, the members of the streaming HMAC-SHA-1 context are indented by two spaces, while most of the project uses four. The one-shot HMAC declarations also wrap well before the line width used elsewhere. The same drift shows up in the Whirlpool and AES headers, the cipher interface and tests, and a few other files. I want one style applied everywhere, so that running the formatter leaves the tree untouched and reviews show only real edits, not whitespace noise. Nothing should change in what the code does.

The HMAC header declares seven one-shot functions: Sha1_Hmac, Ripemd160_Hmac, the four Sha2_Hmac variants and Whirlpool_Hmac. Each one breaks after dataLength, so `uint8_t* out` starts the continuation line even though the first line has room for it. Sha1HmacContext indents its three members by two spaces, and its trailing comment is padded with several spaces. Other files have the opposite problem. Test loops and palette setup are packed onto single very long lines. Initializer tables are aligned by hand, and the alignment has gone uneven. The cause is probably that these files were written before the project settled its formatter settings, or were never run through the formatter. The most likely cause is a wider column limit paired with four-space indentation.

I would rather run the project's formatter over every affected file than fix spacing by hand. Hand edits would drift again, and the formatter's output is what later edits will be compared against. For this header, that means the HMAC prototypes take as many parameters as fit on the first line, leaving `int32_t outLength` alone on the continuation. The struct members move to four spaces, and the trailing comment ends up two spaces after its member. Every token, type and parameter name stays exactly as it is. Only whitespace and line breaks move.

Other files need the same pass for the tree to be consistent. These include the cipher interface's Hmac and Cipher_Pbkdf2 declarations, the AES CBC and CFB prototypes, WhirlpoolContext, RawValueBytes, the cipher tests and the image tool test. The risky spots are where the formatter wraps a long test expression or moves a trailing comment inside an initializer list. I need to confirm that each comment still sits beside the entry it describes. The check is that everything builds and the existing digest, PBKDF2 and block cipher tests still pass. A second formatter run should then report no changes.